Exporting PostgreSQL tables to Shapefile or MapInfo files currently hands each table straight to the GDAL driver. Anything the target format cannot hold is then left to the driver, such as long field names or column types it lacks, and the warnings that come back do not say which layer they belong to. I want each export to account for the limits of its target format up front and to report any losses per layer. Every place that opens a PostgreSQL source should also behave the same way, including for tables whose names contain a dot.

Right now `from_pg` opens the PostgreSQL connection once with `open_vector_or` to list layers. Each worker in `run_native` then opens its own source with `open_vector_or`. Before translating, the worker calls `GDALDatasetGetLayerCount` under an `ErrorScope`, so GDAL reads the table list and a dotted table name is not split into schema.table. `write_layer` builds `TranslateOptions` with the driver and layer and calls `vector_translate`. Nothing in that path knows whether the target is Shapefile or MapInfo, and no warning is tied to a layer name.

For the opening side, I want one helper, `open_pg_source`, that opens read-only and does the table-list priming itself. Then the listing in `from_pg`, the workers, and `get_layers_from_db` in the other file all share the same behaviour. The priming stops living as an inline block in one worker with its comment. The helper still has to keep raising on failure with the caller's message, as `open_vector_or` does. Its definition and home probably need a look to confirm that.

For the writing side, I could special-case field handling inside `write_layer`. A shared fidelity module is cleaner, and the include of `toolkit/fidelity.hpp` gives me `translate_planned`, `TargetFormat` and `LayerLabel`. I map the driver with a small `target_format`: exactly "MapInfo File" gives MapInfo, and every other driver falls back to Shapefile. That fallback is fine only as long as this database type writes just those two formats, which I should check. `LayerLabel` is created before translating, probably so warnings raised during the write carry the layer name. The options are moved into `translate_planned` because they are not used afterwards.

Tests should check three things. A table whose name contains a dot must still export and list correctly through both `from_pg` and `get_layers_from_db`. A table with field names or types that Shapefile cannot hold must produce warnings that name the layer. The same source written through the MapInfo driver must be planned as MapInfo, not as Shapefile.